Writing thumbnail cache pictures is slow. Every picture waits until the system has it on the disk, and that wait costs more than making the picture, even though the cache can remake any lost picture. Cache writes should skip the wait. A failed cache write must still leave no partial file, and a user's own files must keep their full durability.

Today SaveBytesToFile always goes through QSaveFile. It flushes, then commits, so every write waits for the disk, and that is right for user files. The cache's WriteCacheFile calls TBitmapEx::SaveToFile, which ends up in that same durable path, so each thumbnail pays for a full disk wait. I will give SaveBytesToFile a durability choice whose default stays durable. The cached mode opens a plain QFile with truncate, writes, and flushes. On failure it removes whatever it wrote, so no cut-off picture stands where the cache looks, and then it raises the usual error. I am not adding a second writer beside it. That would duplicate the error messages.

I will move the "Unknown error" to system-reason lookup into a shared helper so both modes report "No space left on device" the same way. The durability choice has to be passed through WriteImageFile and SavePngRgba. The cache will then save with SavePngRgba as Cached. A test should set a small file-size limit and check that a failing cached write names the path and "File too large" and leaves the folder empty. It should also check that a normal cached write stores the bytes, and that a missing folder is still refused.